Anchor effects, whose points can be picked in the preview, and the setting window do not yet talk to each other. When a point is picked in the preview, the setting window should show that point's section for the object it is showing, and it should leave the frame cursor where it is. A pick on another object should do nothing. The anchors also need to know which point the setting window is currently editing for its shown object, so they can mark it. For any other object the answer should be none.

Today the setting window works out its section state in updateSectionState and refreshes from a frame. The anchor effect code has no way to ask which point the window is showing, and no way to make the window show a frame. I plan to have the window fill in two hooks on Effect::AnchorEffectBase in its constructor. settingPoint answers for an object: it returns the shown point if that object is the target, and -1 otherwise. showSettingFrame refreshes the window at a frame, but only when the given object is the current target. The destructor sets both hooks back to null so a stale window is never called.

settingPoint may well be called from preview drawing rather than the UI thread. So I'd rather not read target and shownPoint directly. I'll keep an atomic published target pointer and point. publishShownPoint updates them whenever the section state changes and whenever the target changes. showSettingFrame locks the window's alive weak pointer, the same way the section refresh callback does, so a late call after teardown does nothing.

The test should call showSettingFrame for the focused object at frame 60 and then for another object at frame 99. The sections announced and shownPoint should match the old plain refresh. The cursor frame and the gauge should stay at 10. settingPoint should give 1 for the shown object and -1 for the other object. The picture test effect now has a file item whose control is not built yet. So the expected block text gains a file placeholder, and the effects/anchor include is needed for the anchors' hooks.